Paying a table by items gives a quote that does not match the table. Today the chosen units pay their gross less a proportional slice of the order discount, and no tax is applied. As a result, the parts of a table paid item by item do not add up to its total. This matters most with a fixed order discount or with added taxes. Item-split quotes should charge what the chosen units actually carry in the priced table, so that the parts always sum to the table's total.

At present QuoteItemSplit adds up each selected line's clone over the selections: gross, net and line discount. It then gives the selection a share of the order discount, computed as orderDisc × selNet / cartNet, and quotes selNet minus that share. This has two problems. Truncating the ratio leaves cents unaccounted for. More importantly, a fixed amount off the order gets spread across the units, which do not behave that way. Nothing passes through the tax service either, so taxes added on top of prices never reach the quote. The cure is to price the table twice, once with the chosen units and once without them, and let the units pay the difference. I would put that in a helper, TablePartTaxes::ItemsCarried, and use its subtotal, discount and total. The earlier approach of sharing proportionally against cartNet is what breaks additivity, so I am dropping it rather than patching it.

QuoteItemSplit now needs a TTaxService and a store profile id, so the header forward-declares TTaxService and every caller has to pass both. Line discount still comes from the cloned lines, now built through BuildItemSplitLines. The order-discount share becomes the carried discount minus that line discount. CloneLineWithQuantity should document that a clone's discount is what the units take of the line's discount. Clamping to the balance stays. The test should pin down the three-coffee case with 1000 off: two coffees pay 8000 with no order share, and 3000 remains.